The Win32 captcha picture box decodes any PNG it is handed, whatever size its header claims. A huge claimed size makes the decoder reserve a large buffer for pixels before anything is shown. The box should refuse a PNG whose header claims more than a captcha's size, and show no picture, the same way the other front ends handle it.

Today DecodePng in the Win32 code calls png_image_begin_read_from_memory, sets the format to BGR, puts transparency on the button-face colour, and decodes into a DIB section. It returns null only when the bytes are no PNG. Whatever width and height the header gives are trusted, and the pixel buffer is sized from them. The header is already parsed once begin_read succeeds, so that is the point to check png.width and png.height with the shared FitsCaptcha from login/captcha_size.h. The command-line decoder and the Qt picture box use the same check, so all front ends agree on one limit.

On refusal I have to call png_image_free, because begin_read has already allocated decoder state. Then I return nullptr, which the caller already treats as "no picture". The header comment in the declaring header needs to name this case. A test should feed a valid PNG whose header claims a side past the limit and expect null. It should also expect that a picture at the limit still decodes.